Loading spins from a file into a session that already has spins just merges them in without asking. The user should be asked whether to add the numbers to this session, start a new session with the same settings (keeping the old one), or cancel. Afterwards a plain notice, not an error, should say how many numbers were loaded. Saving settings should likewise report through a notice rather than as an error.

Right now tie_panels connects SpinLoading::loaded to a lambda that takes no arguments. It refreshes the form and emits sessionChanged, so every load counts as an update of the current session. I plan to give loaded a bool that says whether the load began a new session. When it did, the lambda returns session_replaced() instead, because the form has to re-bind to a different session, not just repaint. This probably relies on SessionKeeper::adopt taking a new_session flag and on fresh_session(), which builds a Session with the current stored settings the same way reset() does. The old session then stays on disk, and keep(!new_session) records the adopted one as not resumed.

Informational messages need their own route. I will connect SpinLoading::told to Notices::tell, next to refused going to Notices::report. With that, "N numbers were loaded from …" and the saved-settings notice stay out of the error list. The tests should cover four things. The add, new-session and cancel answers each do the right thing. Exactly one notice appears after a drop-load. The count of kept session files goes up only for the new-session answer. Saving settings leaves the error list empty.